The daemon's database has nowhere to keep assets. Its schema migrations only create the section/soup table. Because of that, the request handlers that search assets, record download sizes and latest-version hints, hand out new ids, list authors and builds, and set favourites have nothing to read or write. We need the store's schema to hold these things: one row per asset, each asset's dependency and obsolete lists, per-user id generation, the builds seen, and a journal of in-flight changes that can be finished on the next start after a crash. Existing databases must upgrade in place.

The migration table, MigrationSteps, is an ordered array of SQL strings. As far as I can tell, ReadVersion reports how many steps a database has already applied, and the runner applies the rest. Today the last entry creates the table keyed on section with a soup blob, and nothing exists for assets. The new handlers already use this state. UpdateRow saves a KadAssetRecord through KadSaveAssetRow. SetLatestVersion inserts into latest_hint by user, content and version. Without matching tables those statements fail, and the handlers quietly do nothing.

The fix is to append a new step 2 rather than edit an earlier step, because databases already at version 1 must pick it up on upgrade. I want it as one string holding several semicolon-separated statements. That way the whole asset schema lands together, which only holds if the connection's Exec runs a multi-statement string inside the migration's transaction. I still need to check that. The asset table is keyed on (user, content, version). Every column that is not part of the key gets a NOT NULL default so a partially filled record still inserts. Rating defaults to 255, which the handlers treat as no rating. Download_size defaults to -1, which matches the handler's ReadInt32(-1) fallback. Store defaults to 'local'. An index on category serves category search. Dependencies get their own table rather than a blob column, so obsolete and dependency lists share one shape: kind tells them apart and ord keeps order, both in the primary key.

latest_hint is keyed on (user, content) only, so INSERT OR REPLACE keeps one hint per asset family. kuid_gen keeps the next content number per user id, and build records build numbers. op_journal uses AUTOINCREMENT so operation ids are never reused, and it records kind, the KUID parts, src/dst/old paths and a creation time. Startup can then replay or undo what a crash interrupted.

KadSaveAssetRow and the store's loading code must name exactly these columns, so I'll check their column lists against this schema. Tests should open a fresh database and a version-1 database and confirm both reach the new version with every table present. They should also insert a minimal asset row and read back the defaults, and confirm that a second latest_hint for the same user and content replaces the first rather than adding a row.